Copying a recorded render command is fragile today. The copy constructor and copy assignment go through a hand-written routine that lists every field one by one, only so that the graphical effect gets cloned instead of shared. Any field added later and not added to that list is silently lost when a command is copied. Copies should keep every field without upkeep, while each copy still owns and destroys its own effect exactly once. The name accessors should also collapse into one that returns a const reference, and the render-pool tests should stop each carrying their own frame-recording and do-nothing engine helpers.

RenderPoolCommand owns its effect through a std::unique_ptr, so the compiler cannot generate a copy. To allow copies, the class declares all six special members out of line. The moves are defaulted, and both copy operations call CopyFields. CopyFields assigns image, position, extent, rotation, clip, hasClip, name, the recorded state fields, colour, isRect, filled and rectSize by hand, and clones the effect when there is one. Only one member needs special treatment, yet every member has to be listed. The next field someone adds will be copied only if they remember that routine.

I want to move the special behaviour down to the one member that needs it. A small value type holding the unique_ptr can clone in its copy constructor and copy assignment, check for self-assignment, pass null through as null, and default its moves as noexcept. Then every special member of RenderPoolCommand can be defaulted, and CopyFields and the out-of-line definitions go away. I considered a shared_ptr, but it would let copies share one effect, which contradicts the class comment that each slot destroys its own effect exactly once. Keeping CopyFields with a reminder comment does nothing about the real risk.

The knock-on edits are small. SpriteDraw and Named wrap the incoming effect. GetEffect, TakeEffect and DestroyWithEffect reach through to the inner pointer. CloneEffect probably still compiles, but it needs a look. GetName will return a const reference, so callers of GetNameRef must switch to it. In the tests, the clear-frame recording loop and the stub engine move into the shared helper header for reuse. A test should pin down that a copied command keeps its fields and holds a distinct clone of the effect, that copying a command with no effect stays null, and that a move leaves the effect with the destination.